The slice-orientation angle fields show the wrong whole degree. An angle of exactly pi/2 appears as 89, and a view of 3pi/4, pi/2, pi appears as 134, 89, 179. The angle is truncated, and floating-point error pushes it just under the integer. Users who read the value back, or who click the field to apply it, get a view one degree off. The fields should show the nearest whole degree, including for negative angles.

Today the rotset, tiltset and tiltset2 spin fields take the view angle in radians, convert it to degrees and drop the fraction. Pi/2 times the conversion factor comes out a hair under 90, so it becomes 89. Clicking tiltset feeds that 89 back as view_theta, so merely reading the angle back turns the view away from where it was. The tests currently pin this truncated behaviour (134/89/179 after "go index", 89 after ToolButton10). I am changing them to expect 135/90/180 and 90, and the theta after clicking tiltset to become 90 times 0.01745329277777778.

The fix is to round to the nearest integer instead of truncating. Adding an epsilon before truncation would still be wrong for angles like 134.99, and adding 0.5 and then truncating would be wrong for negatives. Rounding needs to go symmetrically away from zero, so that -22.92 degrees shows as -23. That is the case the slice-generator test adds alongside 2.356 rad showing 135. The same conversion probably feeds every place that fills these spin fields, including plotnow, memo_out and go-index. All of them should share one rounding helper. The test should check exact integer values at these boundary angles, and that reading a field back reproduces the whole-degree theta.